Two problems in lesson content. First, an assignment's points do not survive a trip through the lesson dictionary: export a lesson with a quiz worth 25 points, import it into another lesson, and the points should arrive as 25. Dictionaries written before points existed, or by other programs, must still import: a missing or non-numeric points value should give 0 rather than an error. Second, when a teacher empties a rich-text field such as homework in the editor, the lesson should no longer count as having data for that field, and its text view should read as empty.

Assignments travel between lessons through `dictionaryForExport`, `LessonDictionary::toText`/`fromText` and `importFromDictionary`. Title and the assigned and due lessons are already part of that path, but points probably are not written on export or read on import. So a copied assignment comes back with the default instead of its value. I plan to write points next to the title and read them back on import. Any value that is missing, or is not a number (for example the string "ten"), should become 0. Older files and files from other programs must never fail just because of this field.

The emptied field is a separate issue. `RichText::fromPlainText(QString())` still produces a non-empty byte array, because an empty rich-text document has a header and framing of its own. `hasDataForKey` probably just checks whether the stored bytes are empty, so an emptied homework field still reports data. Clearing the stored value when the text goes empty would be wrong. The editor saves whatever bytes it has, and the test should confirm those bytes stay as they are. Instead, `hasDataForKey` should judge a rich-text key by whether its text has any content. `textViewString` should agree and report empty in the same case.

The tests should cover three things. Points of 25 must make a round trip from one lesson to another through the actual text form, not only the in-memory map, so serialisation is exercised too. A bare list of two assignments, one with no points and one with non-numeric points, must import as two assignments that both have 0 points. For the emptied field, set text, check that data is reported, then clear it. The test should then assert that the raw bytes are non-empty, `hasDataForKey` is false, and the text view is empty. Any other caller that relies on `hasDataForKey` for rich-text fields still needs a look to make sure the stricter answer suits it.